At start-up, the 224 card pictures are read from disk one after another, and only after the graphics have come up. On a slow disk this reading adds straight onto start-up time, even though it does not depend on the graphics. The files should be read while the graphics start. A missing picture must still fail start-up with the same error message as it does today.

Right now TCardPainter::LoadCardPictures loops over the cards and calls LoadImageFromFile for each one. That call does the disk read and the texture upload together, on the thread that owns the texture manager. The upload has to stay on that thread, but the file read does not. So I want to split the two steps. A read step, ReadImageAhead, can run on any thread and stores any error text instead of throwing. A load step, LoadReadImage, turns that stored error into the same "name - Loading failed: ..." EError a direct load gives. The header then gets a free function that reads all 224 picture files in card order. LoadCardPictures takes an optional span of those reads and uses it only when its size equals kCardCount. Otherwise it falls back to reading each file itself, so callers that pass nothing behave as they do now. I prefer this to making the painter own a thread, because it leaves the choice of thread, or whether to use one at all, to the caller.

At start-up I can launch the read with std::async before the graphics are built and hand the result through LoadStartUpContent and LoadCards. I should also check that a failed start-up still frees the pictures, since FreePictures runs before the load begins.

The test should read the files on another thread and check that the resulting textures have the same width, height and pixel format as direct loads. With the data root pointing at an empty directory, a read-ahead load must fail with exactly the direct load's message, and the painter must be left not Loaded.